When a file in the Maildir is still being written, for example copied straight into new rather than delivered through tmp, or is replaced while its upload is under way, the sync appends whatever bytes it read and records the message as synced. The server then holds a truncated or stale copy, and the file is never sent again because it already counts as uploaded. Such an upload should fail and leave nothing on the server and nothing in the status repository, so that the next scan uploads the file as it is then. Renaming a file to change its flags must not count as a change.

Today uploadMessage reads the file through maildir_.ReadFile, appends it, and gets the UID either from the append or through recoverAppendedUID with the ledger. It then goes on to record that UID. Nothing checks whether the file changed between the read and the point where the row is recorded. If a writer is still filling the file, we append a prefix and record it, and because the row then exists, no later scan treats the file as new.

I want to compare a stamp of the file taken before the read with one taken after the append. The stamp holds st_dev, st_ino, st_size and the mtime in seconds and nanoseconds. Together these change when the file is written to or replaced by a new inode. They do not change when a mail reader only renames the file to set flags. That is why I leave out ctime and the name: a rename updates ctime, and a flag rename in the middle of an upload is not a content change. I take the first stamp before ReadFile rather than after it, so that a write racing with the read itself also shows up later as a difference. I also check that the size from before matches the number of bytes actually read. This catches a write that lands between the stat and the read.

If the second stat fails, the file was probably renamed or deleted. I do not treat that as a change, because the next scan handles that case on its own terms. When a change is detected, I delete the appended message through handle->DeleteMessage. The upload then fails with a new sentinel, ErrFileChanged, combined by WithUndo so that a failed deletion is part of the error, the same way the existing undo path on a failed status update works. The header comment on uploadMessage needs a sentence about this.

Separately, sameFlags gets its definition in this file. It compares flag lists as sets, so that repeated letters or repeated server flags do not register as a flag change. Its callers replace flags::Equal in the scan code. The test should grow a file during the APPEND through a server hook. It should then expect a "file changed while it was uploaded" error, no rows and an empty mailbox, and a second sync that uploads the full body once.